When several Expert Advisors place or cancel orders through the one library core at the same time, their calls run one after another. Each call holds the library's state lock while it waits for the broker's confirm, so a slow confirm holds up every other order call and can make them time out. Order calls from different threads should publish and wait for their confirms concurrently. Init, login and close must still stay serialised.

Today every order call, for example QvOrderOpen and QvOrderCancel, takes stateLock through lockState and keeps it through senderLocked().SendOpenOrder and the like, up to the confirm. The state lock therefore orders all publications one behind another. The amqpSender member is a unique_ptr, so nothing can hold the sender beyond the lock. I want the order call to take the current sender under the state lock by the call's deadline and then publish with the lock released. That needs the member to become a shared_ptr, and a senderForCall that locks, throws like senderLocked when there is no sender, and returns a copy. A later Init or closeAMQP may then replace or close the member while a publication goes on with the sender it began with. connectMember has to take the member slot generically rather than as a unique_ptr.

The sender must be able to take concurrent publications for this to work. It gets its own timed connectLock around connect, IsOpen and Close. Each publication runs outside that lock on the channel it picked up, with properties made per publication. A channel that turns out already closed triggers one reconnect, and only if no other publication has replaced that channel first. The header comment on lock scope needs the exception spelled out. Tests should check that two order calls can wait for their confirms at the same time, and that closing or re-Init during a publication leaves that publication with its old sender and makes it fail cleanly.